The options dialog has no way to open the SIP and SIM lines' own settings dialogs, so users cannot configure those lines from the main application. Each line's settings should be reachable from the options dialog, ready before any line is initialised.

The frmMain constructor does its early setup: it logs kept interrupted recordings from the default spool folder, then goes straight into trap.step, which runs Tapi1().LineInitialize(). Nothing in that sequence registers the settings dialogs that the SIP and SIM lines provide. When the options dialog asks for a line's configuration UI, there is probably nothing registered to show. I plan to have SipLineDialog and SimLineDialog each expose a static install() that registers itself. I call both from the constructor, just before line initialisation. That keeps the core line code free of any UI dependency, and I don't need to wire each dialog into the options dialog by hand.

Placing the calls before trap.step means the registration exists before the lines come up. It also sits outside the trapped steps. Registration should be cheap and should not fail, but I still need to check what install does if it is called twice. A test should confirm that after construction the options dialog can find and open both line dialogs. I also need to add the two new headers and build the new sources.